The main window's title only shows whatever name the core hands over, or just "Zandrel". It never names the page on show, does not follow renames, and gives no sign of unsaved edits the way desktop editors do. The folder tree also loses track of where the shown page lives when the page was opened some way other than from the window. The title should read from the page out to the program, marked while edits are unsaved, and the tree should always select, expand to and scroll to the page's folder.

Today `SetWindowTitle` puts the core's string straight into the window. `SetPageModified` is an inline setter, and the page-command and editor-ops callbacks write `m_bModified = true` directly, so nothing reacts when a page becomes dirty. I'll make the window build the whole title itself in a new `UpdateWindowTitle`: page, folder, project, then "Zandrel", joined by an em-dash separator, with an asterisk while the page has unsaved edits. The core's title argument then only prompts a rebuild. That way renames and edits show too, without the core knowing the format. `SetPageModified` moves out of line and rebuilds the title only when the flag actually changes, so repeated edits don't redo the work. Both callbacks have to go through it instead of touching the member. Empty parts are skipped, and with no project open it probably falls back to the bare program name.

For the tree, `SelectFolderRow` is private and only `OpenPage` calls it, so folders the core shows by other routes never get selected. I'll make it public so the GTK UI port can forward a new `SelectFolder` port call to it, and drop the call in `OpenPage`, which likely leaves selection to the core. The row should also scroll into view, but only once the tree is realized. I'm also adding `ShowFolderPage` with `m_bFolderWithPages`, probably so the folder page can say "Choose a page…" instead of "no pages yet" when pages are listed. Tests should pin the title order, the mark toggling, and tree selection after a core-driven open.